The material-path resolution test lists its cases inline as C++ literals, unlike the other CLI tests, which are moving their parameter rows into plain text case files. The rows should live in a data file, so adding or changing a path case no longer means editing and recompiling the test source.

MaterialPathTest is now instantiated with ::testing::Values and six PathCase literals: only beside the program, current folder wins, missing path kept, absolute kept, folder beside the program not taken, and empty kept. The neighbouring CLI tests, such as the line-block and help-scan tests, are switching to a shared loader in support/case_file.h, which reads rows from a text file under cli/cases. I am doing the same here so that every table looks alike and new cases are pure data. The call is LoadCases<PathCase, 3>, since each row has three fields (name, input, expected), and kRowName stays as the name generator.

The rows have to move into cli/cases/material_paths.txt without losing anything. That includes the leading and doubled spaces in " cutting  condition /S45C.CSV" and the empty input and expected values in EmptyKept. I still need to check that the file format and the loader keep whitespace and empty fields exactly as written. PathCase probably also needs fields the loader can fill, likely strings. After the move, the same six named cases should run and pass as before.